The optimization page and the total optimization page each build their row of three chart panels with the same hand-written loop. I want that construction shared, so both pages lay out and register their charts the same way and a future change happens in one place.

Right now OptimizationPage::build creates a bare container widget with a zero-margin QHBoxLayout. It loops over three C-string names (ChartWSOpt, ChartFKOpt, ChartIKOpt), constructs a ChartPanel for each with the session's dialogs and the container as parent, appends it to m_charts and adds it to the layout. The container then goes into the page layout with stretch 3. TotalOptimizationPage::build does exactly the same with its ChartG* names. The only differences are the names and the target list.

I'll put a free function next to ChartPanel. It takes the names, the UserDialogs reference, the panel list to append to and a parent, and returns the row widget. Both pages then call it inline. This keeps the stretch factor at each call site. The function doesn't own m_charts, so it appends to a caller-supplied list in name order instead of returning a new list, which preserves existing indexing into m_charts. It takes QString names, so the QLatin1String conversion goes away. The chart file needs its own QHBoxLayout include. A test should check that the order of panels and their object names match what they were before on both pages.